When SQLite reports a genuine I/O error on the database file, the error message is replaced with the refusal text that explains a rule refused a file beside the database. That hides the real failure. Only "unable to open database file" failures should show the refusal text, and real I/O errors should show SQLite's own message.

At present SqliteDb::errorMessage(sqlite3*) masks the extended code down to its primary result. If the primary is SQLITE_CANTOPEN or SQLITE_IOERR, t_refusal.dataFile is set, and sqlite3_db_filename for "main" equals that file, it returns t_refusal.why. The problem is the SQLITE_IOERR branch. An I/O error on the main file, such as a failed read, write or fsync, is not the refusal, but if the thread-local refusal was recorded for the same file it still comes back as the refusal text. The user then gets told to fix the rule when the disk is the actual problem.

I am narrowing the condition to SQLITE_CANTOPEN only and updating the comment to match. I'm keeping the filename comparison so the check stays tied to the refused file. I could keep IOERR and try to tell cases apart by extended codes, since the current comment says the refusal can also show up as an I/O error. Still, I need to check how the refusal is raised, probably in the VFS or open hook, to confirm it always yields CANTOPEN. If it can fail with an I/O error, this change would hide the refusal message. Tests should check two things: a refused file still produces t_refusal.why, and an SQLITE_IOERR on the same file produces SQLite's own message.